When a receipt picture is cut short, winprint only says that the picture stops after a fixed number of dots of paper. The same message appears whatever actually ended the picture, and it gives no position in the job. The text transcript saved next to the picture does not show the stop at all. A user comparing the picture with the job cannot tell where drawing ended or why. The stop should be reported with its byte offset and its reason on stderr, and it should also be marked in the saved transcript.

Right now describeJob renders the job with renderReceipt. It builds the "txt" companion from escposTranscript(job, picture.skipped), adds the PNG, and prints a fixed message naming kMaxPaperDots whenever picture.cutShort is set. That message assumes paper length is the only bound. The picture code now stops at other bounds too, "at the command that would pass it", so cutShort becomes an optional stop with a byte offset and a reason. The message needs to print cutShort->at with %zu and cutShort->why. I also pass picture.cutShort into escposTranscript, so the transcript places a "[PICTURE STOPS: why]" tag at that byte. The tag can land before a command, inside a text run, or at the very end.

Most of the rest of this file is the move of the ESC/POS code out of devices into its own escpos namespace and folder. Here that means swapping to escpos/framing.h, escpos/transcript.h and escpos/picture.h, and adding a using-directive for tovi::escpos. The static_assert must compare tovi::escpos::kMaxNulParameters with WINPRINT_MAX_NUL_PARAMETERS. The preview command gets the same renames and the same message, and the virtual printer's transcriptOnly gets the same renames. Tests should pin down the transcript tag at each of the three positions and the stop offset and height for each bound. The existing paper-limit test probably folds into that wider one.